dispatchMain should run each piece of work on the main thread, in the order it was posted, without sending it through the application object itself. Today the work is handed straight to the application instance. Callers on any thread need one plain, ordered path to the main thread.

Right now dispatchMain calls QMetaObject::invokeMethod on QCoreApplication::instance() with the functor and a queued connection. That ties every dispatched call to the application object. Anything that hooks events on that object probably sees them, and the code relies on the functor overload of invokeMethod. I want a small receiver object, PostedCalls, that lives on the application's thread. Each post pushes the callable onto a mutex-guarded deque and posts one custom event registered through QEvent::registerEventType. PostedCalls::event pops the front entry and runs it outside the lock. That keeps the callable in a container I control rather than inside Qt's call event. Order follows from one event per call plus Qt delivering posted events to a single receiver in FIFO order.

The receiver is a function-local static, created on whichever thread posts first and then moved to the main thread. It is never deleted on purpose. A call before the application object exists would now dereference a null instance, where today invokeMethod returns false for a null object. If anything strips posted events from this object, the queue and the events fall out of step, so nothing should. dispatchMainAfter still needs a look. Tests should check that calls run on the main thread and in posting order, including when the first post comes from a worker thread.